The shared module is compiled with hidden symbols, so only what carries VELMAR_EXPORT is visible to a host. Many internal types and functions carry the mark without being part of the installed interface: the sector database structs and class, the SOF data, manager and writer, the signature chain types, the thread manager, the sector table, and the registration hooks. As a result the module exposes far more than its public API. Host programs could come to depend on these internals, and the export table grows larger than it needs to be. Only the installed headers' declarations, plus the few the stand-alone program calls, should be exported.

In this header, VELMAR_CNT_INFO, VELMAR_DATABASE_FAMILY_VARIANT, VELMAR_SECTOR_INFO, VELMAR_CNT_SECTOR_INFO and the VELMAR_DATABASE class are all declared with VELMAR_EXPORT. On Windows that expands to __declspec(dllexport), and the library otherwise builds with hidden visibility, so the mark is what puts each type's members and vtable into the shared module's symbol table. These structs describe the family sector map: the CNT names, data kinds, sector type names, and the max_x by max_y layout. That is internal bookkeeping, not something a host links against, so the marks are over-broad.

The fix is to drop the mark from these declarations and leave everything else as it is. I could make hiding explicit instead by adding a separate "local" macro, but the build already hides by default, so a plain unmarked declaration is enough and keeps the headers readable. The same sweep covers sector_table, VELMAR_DIE_INFO_SOURCE, VELMAR_FBGEN_THREAD_MGR, the SOF info, data, manager and writer types, the signature chain and signing classes, and free functions such as append_section_records, convert_sof_device_info and the register/read-back hooks. In the header that defines VELMAR_EXPORT I'll add a comment stating the rule, so later declarations follow it.

The risk is a caller outside the library that still needs one of these symbols. That would be the stand-alone program or the unit tests if they link the shared module instead of the static objects. I need to check which targets link what, and keep the mark on anything the program actually calls. Classes with virtual functions, such as VELMAR_DIE_INFO_SOURCE, need care: a host subclassing one would need its typeinfo. A test should link the program and the tests against the shared module, and a symbol listing should confirm that the database and SOF types no longer appear while the installed API still does.